The web layer has its own ASCII case-insensitive "equals" and "starts with" helpers, while the platform layer also provides ASCII case-insensitive text comparison. Two copies of the same rule can drift apart, and HTTP code depends on it everywhere: header names, the Expect value, absolute-URI schemes, the form content type, the REST context and session parameters, and the Authorization scheme. The web code should use the single platform implementation and drop its private copy. Every existing comparison must keep its current behaviour: ASCII letters only, with the same length and prefix rules.

Today the web helpers declare and define `equalsIgnoreCase` and `startsWithIgnoreCase`. The first returns false on a length mismatch and otherwise compares byte by byte through a file-local `lowerAscii`, which folds only 'A'–'Z'. The second checks that the text is at least as long as the prefix and then compares the leading slice. In this file, `HttpRequest::header`, `parseRequestLine`'s check for "http://" or "https://", `finishHead`'s checks for Transfer-Encoding, Expect/100-continue and Content-Length, and `tryCompleteBody`'s form content-type test all call these helpers. So do the response header accessors, the REST dispatcher, the web module tag handler and the application's Authorization check.

I want the platform text functions, `platform::equalsAsciiNoCase` and `platform::startsWithAsciiNoCase`, to be the only implementation. Each caller includes the platform text header and calls them directly, and the web-local declarations and definitions go away. I prefer that to a thin forwarding wrapper kept in the web helpers, because a wrapper still leaves two names for one rule. Once the two functions are gone, `lowerAscii` has no users in that file, so it goes too. `hexValue` and `upperAscii` stay. I still need to confirm that the platform versions match exactly: they must fold ASCII letters only, compare other bytes as they are with no locale folding, return false on a length mismatch, and give a false prefix test when the text is shorter than the prefix. If any of that differs, header matching or the 501 on Transfer-Encoding could change quietly.

Any call site I miss will fail to compile once the old declarations are removed, so the build itself is the completeness check. Tests should pin down behaviour rather than names. They should cover header lookup with mixed-case names and an absolute target starting "HTTP://". They should also check a Content-Length header in odd case, "transfer-encoding" giving 501, "EXPECT: 100-CONTINUE", and an uppercase form content type still filling `formFields`. Finally, two strings that differ only in a non-ASCII byte should not compare equal.